When the fuzz target aborts on a broken rule, the failure report (which rule broke, where the man is, the board now and as the pass started) is written straight to stderr. So are the other fuzz-harness abort messages. The report should go wherever the harness's failure reports are meant to go, so crashes can be read and collected in one consistent place.

Today broken() prints the rule name, the man's row and column from yom and xom, and the box count nrcutii. It then prints the current board_text(). If pass_start is set, it copies the pass-start boxes into cutii, restores yom and xom, and prints the board again, noting when a reset was pending. Then it aborts. Every fprintf here names stderr directly, as do the stray-drawing and partial-blit aborts in the SDL seams, so no single place decides where reports land.

I mean to route all of these writes through report_stream() from report.h, which also has to cover the seams' messages. The message text and the order of the prints stay as they are. Only the stream changes. A test should trigger a broken rule with pass_start set, and one with it unset, and check that the whole report, including the pass-start board, appears on the chosen stream before the abort. If report_stream() buffers its output, it probably needs flushing before std::abort. I still have to check how report.h handles that.